Today the decoder thread can show boxes to the user and block while it waits for an answer, and callers cannot choose how long stopping it may take. The thread should report failures and ask its questions through the front end without blocking. It should take the answer back later, and callers should be able to give their own stop wait.

Right now stopDecoderThread posts kMsgQuit and joins with a fixed kStopWaitMs of 3000, kept private to this file. If the join fails, it abandons the thread. I want callers to choose the wait, so the parameter becomes waitMs. The header keeps 3000 as the public default, kDecoderStopWaitMs. Existing call sites probably compile unchanged, but they still need a look. The thread also needs to ask the user questions without blocking in a box of its own. A blocking prompt on the decoder thread would stall its queue, and a stop or quit could not get through.

So DecoderListener gets ask. Its answer comes back as a DTM_ANSWER message through a static postAnswer, defined here. postAnswer sends the question number as wParam and maps yes to 1 or 0, which normalises any nonzero yes. It returns whatever postThreadMessage returns, so a caller can see that a post failed. A test should check that postAnswer posts DTM_ANSWER to the right thread with those parameters. It should also check that stopDecoderThread honours a short waitMs before abandoning.